Signing in with an application key shows "wrong key" whenever the sign-in fails for any reason. A user who is offline, or who hits a store outage or an error page, is told that a valid key is wrong. The sign-in failure should carry what actually went wrong, and stay silent only when the store really refused the key. Two smaller needs come with this. Requests still in flight when the program quits should not be left behind. The interface also needs a refreshing state that follows only full library refreshes, not title-information lookups.

Today `onLoginReplyFinished` handles every failed token request the same way. That covers a refused key, a store error, an unreachable network, and a success that came back without a key (which is forced to `success = false`). In each case it emits a bare `loginFailed()`. The only thing the interface can do with that is say the key is wrong. The `message` value reaches this function and is logged, but never leaves it.

I want `loginFailed` to carry a string. An empty string means the store refused the key, so the sign-in keeps its own "wrong key" wording. Any other text is what to show instead. I'll decide this in a small helper that is given the HTTP status read from the request. A 401 or 403 counts as a refusal and gives empty text. Anything else gives the message itself if it is a string. Failing that, it tries a `message` field on an object, then a nested `error.message`. As a last resort it falls back to `L10n().invalidServerResponse()`, so a non-refusal failure never arrives empty. I could have pushed all of this onto the interface by passing the raw status and JSON, but then every listener would repeat the same judgement. One text with one agreed meaning is simpler to use.

There are two edge cases. The request pointer may already be gone, so I read the status as 0 in that case. That falls into the "say what failed" path, which is the less misleading choice. The reply that succeeds without a key I treat as a refusal and emit empty text. The store did answer, so telling the user their network failed would be wrong. Every connection to `loginFailed` elsewhere, in QML and in C++, still needs a look, because the signal now has an argument.

Separately, the wrappers built in `sendTokenRequest`, `sendSignInForm` and `send` are created without a parent. If the client is destroyed mid-refresh, a live request probably outlives it. A one-line `adopt` helper sets the client as parent, and all three sites go through it. The static `refuseInvalidId` is left alone, since it has no client to hand the request to.

The existing `isRefreshing` also rises for title-information requests alone. A view that only cares about a library refresh needs its own flag. I'll expose `isRefreshingLibrary` as a property with a change signal, remembered in `m_announcedRefreshingLibrary` so it only fires on a real change. `settleRefreshing` calls the new announce step on both of its paths. On the ending path that call comes before `refreshLibraryFinished` is emitted, so the flag is already false when a listener hears the outcome, as the header comment promises.

Tests should fix the login texts. A bad key and a 403 must both give an empty message. A 503 with a JSON body must pass the store's own "Service Unavailable" through. A 500 with an HTML page, and a stopped store with nothing listening, must each give some non-empty text. Every case must end with exactly one failure and the client not logged in. It would also be worth checking that the library flag stays false during title-information-only lookups, and that it turns false before the finished signal.